Lines can only follow the host's clock, and patterns change only through the PATTERN parameter. Users want MIDI notes to pick patterns, and want each line's cycle to run from the host, from its own MIDI note (restart, gate while held, or one shot), or from hits detected in the audio, with the note's velocity optionally scaling the level. This needs new automatable settings. Existing parameters must keep their positions, so saved sessions and host automation still line up. The layout tests must pin the new order and defaults.

The layout test currently asserts 605 parameters. The appended block ends with PATTERN at 603 and PATTERNQUANT at 604, after the five SWING entries. The appended specs are declared append only, because a parameter's position is fixed from the day it is added. So the new settings have to go after PATTERNQUANT. Slipping per-line entries into the per-line block would be tidier, but it would shift every later index. The new settings are one PATTERNNOTE, then TRIGMODE, TRIGNOTE and TRIGVELOCITY for each of the five lines, then the global HITTHRESHOLD and HITHOLD. numAppendedParameters therefore becomes 4 * numLines + 5, which gives 623 in total.

In the position table I pin the first and last index of each per-line stem: PATTERNNOTE at 605, TRIGMODE0 at 606 through TRIGMODE4 at 610, TRIGNOTE at 611 to 615, TRIGVELOCITY at 616 to 620, then HITTHRESHOLD at 621 and HITHOLD at 622. Checking both ends of each stem catches a stem that is mis-sized or misordered, not only a wrong total.

For defaults I pick values that each exercise something specific. PATTERNNOTE should be 36 (C1). TRIGMODE should be 0, meaning host, so existing sessions keep following the clock. TRIGNOTE carries a per-line default of 60 + line, so I check line 0 at 60 and line 4 at 64 to prove the line default is applied and not the range default. TRIGVELOCITY defaults on, which needs the boolean helper to accept an "on" default, so I check 1.0 for line 3. HITTHRESHOLD should be -20 dB. HITHOLD is 100 ms. Its spec has its own interval and probably a skew, so I want to confirm it is not quietly snapped the way the 0.01-grid defaults are. PATTERNNOTE's upper bound leaves room for all sixteen patterns. Outside this test, the processor binding, the readouts and the sidechain bus also change, and they still need a look.